When a video file or live stream is shown at a much smaller size than it was coded at, and no full-size copy is kept, the decoder still decodes every picture in full. That wastes CPU on detail nobody sees and can make large streams fall behind. The decoder should be allowed to leave out work that cannot be seen at the shown size. The user should be told once what was left out. The source should still report the picture's true full size. Image sequences and rendered scenes must stay exact.

Right now the input request only carries threading, blocking and wait-limit settings, and openDecoder takes nothing but a threaded flag. The decoder is always opened for full decoding, so every pixel of a 4K stream gets decoded even when the result is shrunk to a thumbnail. To let the decoder skip work, the input has to know the size the pictures are shown at. I'll add an optional shownSize to InputRequest, so leaving it empty keeps today's behaviour. openDecoder will take the whole request. A setUpDecoding step, run before avcodec_open2, asks the choice logic in decode_choice.h what this codec can leave out for the coded and shown sizes. It then applies lowres and a bidirectional loop-filter skip only when the choice says that is cheap.

Lowres changes the size of the frames that come out, so anything that reads picture->width would report the wrong native size. So the input keeps reducedFrom_, the coded size, whenever lowres is above zero. The sources pass it to adoptHeldPicture so the native width and height stay at full size. I keep this apart from the stream parameters because a thread decoding ahead owns the input. The input also builds a line of decodingText for the user, and close() has to reset the choice, the text and reducedFrom_ so that a reopen starts clean.

Callers decide whether shownSize is set. A source with a filter, or one that keeps full-size frames, must leave it empty. Image sequences skip it too, to keep exact pictures. Tests should check that a file shown at less than half size gets lowres and still reports the full native size, and that a size that does not shrink enough, or one with no shownSize, decodes in full with empty text. They should also check that the text is reported only once, even across reconnects.